After a serial channel is stopped, the port can stay locked in exclusive mode. This happens when the tty remains in use, for example a pseudo-terminal whose other side a line emulator keeps open. Any later open by a non-root process then fails with EBUSY, including our own next open. The port should stay exclusive while the channel holds it and be released when the channel closes it.

Today closeSerial only swaps the descriptor out of fd_, closes it and resets writePhase_. On Linux the exclusive flag belongs to the tty, not to the descriptor. If anything else still holds the tty open, as the far side of a pty does, the flag outlives our close. Then only root can open it again, and a second configureAndOpen on the same port would probably be refused. The fix is to clear exclusivity with TIOCNXCL just before ::close whenever fd >= 0. I prefer this to dropping exclusivity altogether, because the lock is useful while we own the port. It also needs no change to where exclusivity is set on open.

The test uses testpeer::LinePeer and skips if no line is available. It runs two rounds of configureAndOpen plus startLink, then stopLink, which also shows that reopening works. After each open it expects exclusive; after each stop it expects not exclusive. The probe opens the port non-blocking. EBUSY counts as exclusive. Otherwise it reads TIOCGEXCL, because root bypasses the refusal. Any other open failure gives -1 and fails the check. The test needs <cerrno>.